Little-endian field access to the NVRAM and inquiry blocks is done several different ways across the codebase. Settings uses its own pointer helpers, the LLD uses host-order memcpy helpers, and the tests do their own pointer arithmetic. Some of these only give the right answer on a little-endian host. All of it should go through one shared, explicitly little-endian path, so that every reader and writer agrees on the layout.

Right now the test fixture builds its NVRAM record by calling PutLe16 on a raw nv.data() + off pointer. The assertions then read back with GetLe16 on the same kind of pointer. Those helpers live in the settings header, and I'm dropping them in favour of the shared bytes::LoadLe16/StoreLe16/LoadLe32 in common/platform/byte_order.h. Those take the block and an offset. The LLD's memcpy-based Get16/Put16 go too: they read host order, which only matches the device layout on little-endian hosts. The settings header is made to include the shared header, so once the old helpers are removed this test has to switch as well, or it won't build.

The fixture's Put32 writes bytes in a loop and doesn't depend on the removed helpers, so I leave it. The test should keep checking that the accepted power-saving (45) and power-off (240) timeouts land in the cached NVRAM copy at kPowerSavingTime and kPowerOffTime. Those values are read little-endian through the same accessor the production code now uses.